Two GUI test files each define their own copy of the same helper. It opens the main window on a library written to its own folder and exposes the playlist and song panes. The copies have already drifted apart: only one can list the song pane's titles. The helper should live in one shared test-support place so both suites use the same thing.

Today the drag test file defines CShownLibrary at file scope, with a Titles() method built on ColumnTexts. PlayListViewTest has its own copy inside an anonymous namespace, and that copy has no Titles(). Both copies write the entries through CGuiLibrary, build a CMainFrame sized 1000×700, show it, grab GetPlayListPane and GetSongPane, and wait for the window to be exposed. That is the same code kept in two places. I'll move the struct, Titles() included, into the shared test header that already holds CGuiLibrary, next to the folder-restoring helper. That header then needs the PlayListView and SongListView includes so the pane pointer types resolve. I'm keeping one complete version instead of the smaller one, because the drag tests rely on Titles().

Both old copies have to go. If either stays, there will be a redefinition clash, or the anonymous-namespace copy will make the name ambiguous wherever it is used. The header has to keep providing ColumnTexts, unique_ptr and QTest, which it probably already does. The check is that both suites still compile and pass without any change to their behaviour.